Every load, save, dump, copy and clear of a record calls its field registration again, rebuilding the descriptor lists on that one record. That costs the same work over and over when many records of one class are read, and it leaves the record holding the current version's descriptors after each operation. The registration depends only on the class and the file version, so it should be worked out once for each class and version, shared by every record of that class, and work from several threads at once. A record's own registered descriptors should stay untouched.

Today every archive operation starts by calling RegisterFields on the record, which clears and refills m_vecField and m_vecString with pointers into that record. After reading an old file, the record is registered again at the current version, which is why the existing test expects four descriptors afterwards. The descriptors are pointers into one record, so nothing can be reused: a second record of the same class repeats the same registration, and so does the same record on its next operation.

A registration is really a list of offsets from the record's base, as long as RegisterFields depends only on the version and only on members of the record (skip fields aside). I am writing that rule into the header comment, because sharing is only correct if it holds. So I turn one registration into a layout of offsets, sizes, counts, kinds and names, plus the running end of each field and the runs of body bytes that land next to each other in the record. I keep it keyed by the dynamic type_info and the version. The alternative the code suggests, caching the lists on each record, saves nothing across records and ties the cache to copies, which already start empty. A static in each derived class would need every record class to opt in.

For threads, the layouts live in a map behind a mutex. Each thread also keeps a small thread_local table of the slots it used last, so a repeat lookup takes no lock. The store is allocated once and never freed, because threads keep pointers into it and global records may use it before or after this file's statics exist. A layout is made by registering on the record that asks for it, with that record's own lists swapped aside and swapped back afterwards. That way a caller that registered descriptors on purpose keeps them. Under PLAYER_CHECK_LAYOUTS I compare each use against a fresh registration of the same record and abort on any mismatch, to catch classes that break the rule.

Edge cases: skip fields stand for bytes of no member, so their offset is 0 and must never be compared as a pointer. Different classes must get distinct layouts even at the same version, and one class gets different layouts at different versions. Two threads can meet on first use, and the mutex plus the lookup-then-insert on the map entry makes one of them build the layout and the other reuse it.

The old-version test changes meaning. After reading through the shared layout, no descriptors of the file's version are left in the record, so m_vecField is empty rather than size four.

New tests should pin down several things. Two separate records, one on the stack and one on the heap, get the same layout object at version 400. That layout differs from the current version's and from another class's. Asking for it leaves m_vecField empty. Version 400 has four fields with field 1 a skip, and its last end is 4 + 2 + 2 + 6. For 400, 700 and the current version, every field and string of the layout sits at the member RegisterFields points to, checked on both records. A record that registered at the current version keeps those four descriptors through a load of a version-400 file: the second still points at m_nWide, m_nWide stays 0 and m_asTriple[2] reads 6. Last, four threads each loading a small local record class 50 times must get all 200 reads right.